Stopping or restarting a container currently holds the runtime lock and a worker thread for the whole grace period while the process is given time to exit. Any other container call waits behind it, and two stops cannot overlap, so stopping several containers with a ten-second timeout takes about ten seconds each, one after another. Waiters for a container's end also poll on a fixed short interval. Stop and restart should let the rest of the agent carry on during the grace period. Exits should be noticed promptly, without busy polling.

Today `stop` and `restart` on ContainerRuntime take a timeout and do the whole job in one locked call. `stop_task` sends the signal, waits out the grace period, kills if needed and records the exit, all while the engine lock is held and a worker is occupied. The method layer's `wait` polls every 50 ms. Because the lock is held for the whole grace, every other call is serialised behind a slow-exiting container, and stops cannot run side by side.

My plan is to split the stop into steps. The runtime gets `signal_stop(reference, for_good)`, which runs under the lock. It marks the record stopped when this is a real stop and not a restart, then sends SIGTERM, and resumes the task if it was not running, because a frozen process cannot act on its signal. It returns a ticket from a new StoppingSet, and holding that ticket keeps the reconciliation from handling the exit itself before we come back. The method layer then waits without the lock. It checks `task_ended(id)` on a worker, and otherwise waits on a ChangeSignal with a deadline, re-checking every 2 seconds in case an exit went unheard while containerd restarted. Finally it takes the lock again and calls the existing `stop` or `restart` with timeout 0, so the SIGKILL, the exit record, the network teardown and the restart all stay in one place. I considered reusing the old polling loop instead, but it wastes workers and adds latency.

The runtime therefore owns `stopping_` and `changes_`, and exposes `changes()` for waiters. ExecSession needs the same signal for its exit lookups. Reading `generation()` before the check avoids missing a wakeup between the check and the wait. Tests should pin down several things: a stop releases the lock during grace; a restart does not leave the record stopped; a paused container still stops; SIGKILL follows when the grace expires; and the reconciliation ignores the exit while the ticket lives.